The grammar checker misses plural unit words after a number when "of" follows, as in "About 20 millions of people came." It also misses "percents", as in "9 percents". These should be flagged with the singular form so the errors get corrected, but without flagging correct usage like "millions of people", "many millions of birds" or "in percentages".

In NumberRules::countedNumbers, a counted word followed by a plural unit from the units map is reported only when the unit comes right after the number and the word after the unit is not "of". That exclusion lets "20 millions of people" slip through. "percents" is not in the map, so "9 percents" is never considered. The "of" exclusion was probably meant to protect "many thousands of", but that case is already skipped by the separate check that excludes "many", "few" and "several". So I can drop the "of" condition and keep the requirement that the unit sits directly after the number. I also add a "percents" to "percent" entry to the map.

The suggestion for "20 millions of" becomes "20 million of", which is still not ideal, but it fixes the plural the rule targets. In the tests, positive rows should cover "millions of" after a digit and two "percents" in one sentence. A negative row should cover "Millions of", "many millions of", "percentages" and "percent", to confirm that none of these is flagged.